The Quindal report window cannot produce its output yet. Choosing "Pantalla" or "Impresora" on its toolbar does nothing: the print destination is thrown away, and the window has no way of building the numbering-gap rows for its report kind and dates. It also has no way of sending a named report, with its sort order, formula, title parameters and sub-reports, through a report control of its own. The window should build those rows, honor the chosen screen or printer destination on the shared print object, and print through its own control. Then the gap report can actually be emitted from this window.

Right now Rp_Quindal is a plain QWidget. It holds its controls, field entry, options, the kind string and the table name, and nothing that can print. In TBarRep1_click, "PANTALLA" and "IMPRESORA" call links.fijarDestino with file-local constants 0 and 1. The standard links wire fijarDestino to an empty lambda, so the destination is lost. imprimirReporte is also still a no-op. The window has nothing to generate report rows from and nothing to drive a report engine with.

The gap-report generator is shared code. I want it to read the window through an interface, not be tied to this class. So Rp_Quindal also derives from ReportWindowFields, and TcoReporte and txtFields become overrides of that interface. GeneraAuxiliarMvCpte on the window just forwards *this to reports::GeneraAuxiliarMvCpte. I probably still need to check that ReportWindowFields asks for nothing else this class doesn't already supply. For printing, the window owns a ReportControl member, m_crystalReport1, exposed by reference. Its Reporte method forwards to the free reports::Reporte with that control and all parameters. The title parameters default to vb::Variant::missing() and the sub-report strings default to empty, so the usual calls stay short. That means the header needs the full vb/Variant.h instead of a forward declaration, plus QStringList.

For the destination, I drop the file-local DestinoPantalla/DestinoImpresora and use kit::DLL_Print's constants, so the meaning of the number lives with the print object. The standard fijarDestino now calls app::gImpresion().setDestino, and the header comment on ReportWindowLinks is updated to match. imprimirReporte stays a no-op for now. That is a separate link, and this change only makes the pieces it will need available.

Tests should pin down three things. Pressing "Pantalla" and "Impresora" sets the shared print object's destination to the matching DLL_Print value, compared case-insensitively through UCase. Reporte passes omitted title parameters through as missing, not empty. GeneraAuxiliarMvCpte on the window gives the same rows as calling the free function on it directly.